The search benchmarks only measure reading with memmem, the first search, and warm searches that build excerpts. Nothing shows what CP932 decoding and encoding cost, or how the table-based conversion compares with going through iconv and with the cost of a single pass over the bytes. Nothing measures what the search window pays per keystroke either, warm or on the first keystroke of a run. I want those figures next to the existing ones, so speed claims can be checked. The warm search's memory comment should also state the tighter limit of 2× the UTF-16 texts.

Today the benchmark file times three things over the sample folder. `readAndMemmem` is the raw reading baseline. `firstSearch` reads, decodes and folds every year file. `warmSearch` calls `index.Search(query, 60)` on a primed index and reports `days_found` and `memory_x_utf16`. `Search` produces hits with lines, which probably means excerpts. So none of these isolates decoding, and none matches what the window does on each keystroke, which is to check the folder and find the days while the list makes excerpts only for the rows it shows.

Decoding now goes through static tables that are built by asking the system converter about every character. The old iconv code stays available under `cp932::iconvpath`. I want the two measured side by side: `cp932::Decode`, `cp932::DecodeLossless` and `iconvpath::Decode` on the decode side, and `cp932::Encode` and `iconvpath::Encode` on the encode side. Against those I want a floor. My floor is one `memchr` over the same bytes looking for a zero byte. That is a single linear scan and close to the cheapest possible look at every byte. It only works as a full pass if the diary files contain no zero byte, and they are text, so I expect they don't, but I should confirm this once on the sample data. To keep file I/O out of every run, a function-local static reads all the year files once and concatenates them. Files that fail to open are simply skipped.

For the encode benchmarks, the text is decoded once outside the loop. `SetBytesProcessed` then counts the CP932 byte size, not the UTF-16 length, so the encode throughput figures can be compared directly with the decode ones.

For keystrokes there are two cases. The warm case sets the folder, primes the index with a throwaway `Search(u"x")`, and then times `Stale()` plus `Find(query).size()`. That is the folder check and the day list with no excerpts. I run it with the same rare word, the two-word query and the common word that `warmSearch` uses. The cold case measures the first keystroke of a run until the newest year can be shown. It builds a fresh index, sets the folder, takes `Stale()`, and runs `TSearchIndex::FindIn(TSearchIndex::ReadYear(stale.front()), query)`. The remaining years would be read on the reading thread, so they stay out of this number. This only measures the right thing if `Stale()` lists the newest year first, which I still need to check. It also assumes `Stale()` is non-empty on a fresh index over the sample folder, because `front()` on an empty list would be undefined.

`DoNotOptimize` wraps each result except the warm loop's `Find` count, which is kept for the `days_found` counter, so that nothing is elided. That includes the `Stale()` call in the warm loop, whose result would otherwise go unused. All the new benchmarks report in milliseconds like the existing ones, and I register them ahead of the older benchmarks. The `memory_x_utf16` counter itself stays as it is. Only its comment changes, to the limit of 2 the index is now held to. Whether the counter actually stays under 2 should be checked against the `HeldUnits` accounting rather than taken on trust.

Benchmarks don't assert anything, so correctness belongs in tests. A test should pin down that the table `Decode` and `iconvpath::Decode` agree on every single byte and every lead/second pair. The same goes for `Encode` against `iconvpath::Encode` on every UTF-16 unit, including units with no CP932 form. `DecodeLossless` should round-trip arbitrary bytes. Another test should check that `Find` returns the same days as `Search` for the queries used here.